Several windows and data modules, including the set explorer, the set chooser, the HR, time and payroll component modules and the bank and tax office lists, take the logged-in user as an optional pointer. Some callers pass none. Opening a set from the main window is one of them, so a module can end up without the user whose rights should govern its writes. The user should be a required argument, so no module or window can be built without one.

Today `TZesExplorer` and `WybierzZestaw` take a trailing `const Tuzytkownik*` that defaults to nothing. The delete path passes `&c.Firma().Uzytkownik()`, but the open path for sets passes no user at all. The set tests do the same: the card-file choice test builds the explorer with no user, and the delete test passes an address. The module constructors (`TModulCzas`, `TModulKadry`, `TModulSkladn`) and `StartSpisuBankow`/`StartSpisuSkarbow` accept a pointer in the same way. Because null is a legal value, the modules have to handle a "made without a user" state at write time, and the rights fixture even returns a null entry to exercise it. I will make every one of these signatures take `const Tuzytkownik&`. Then a missing user is a compile error, not a runtime message.

Every caller changes with it. In this file, the explorer in the card-file test now gets `FirmaTestu().Uzytkownik()`, and the delete test drops the `&`. The rights fixture returns a single reference, and `OdmowaZapisu` loses its null branch. One user-less state still remains: the main window may let its user go while a module is alive. A test should pin that down. Once a module has been detached, a write must be refused at once with the error naming the module ("Składniki płac"), and no row may be written.